After every key press, all eighteen cells of the key grid are cleared and then drawn again, even when most of them end up showing the same digit as before. This makes the game do needless repaint work on each press. Only cells whose content actually changes should be redrawn.

Right now n_input shifts KeyQueue down by one slot and blanks every Label1 cell from 0 to 17 with setCaption(QString()). Then n_print fills in the six queue slots. Because setCaption returns early only when the text is unchanged, blanking every cell first turns each cell n_print refills into an empty-then-digit change, and each one repaints. A cell that shows the same digit again also goes through a full clear and redraw.

My plan is to shift the queue first, then work out which cells n_print will fill. I'll use a keyCell(i) helper that maps a queue slot to its grid cell, or returns -1 when the digit has no cell. I'll blank only the cells not in that set, so the early return in setCaption keeps unchanged captions untouched. keyCell has to agree exactly with where n_print draws. Otherwise a stale digit could stay on screen, or a cell could be blanked and never refilled. The -1 case needs to be skipped. A test should check that after a press, the captions match the new queue and every other cell is empty.